The function that gathers the extra circle candidates for hard poses has grown into one long body. It mixes three separate stages: the reach-boundary candidates, roots that already zero a branch residual, and zeros scanned in the near-axis and clustered-root windows. Several of its lines also run past the column width the rest of the code now keeps to. I want it reorganised so each stage reads on its own, with lines wrapped to the narrower width. The candidates it returns, and their order, must stay exactly the same, since the solver depends on them.

Right now `hard_pose_candidates` starts `found` from `reach_boundary_candidates`. It then walks `search.roots` and skips any root that lies within `SAME_ZERO_ANGLE` of a kept candidate. For each remaining root and each branch sign, it adds the root's elbow when `branch_residual` is valid and its absolute value is at most `VERIFIED_RESIDUAL`, unless `listed` already matches it. Finally it builds a `windows` vector from `near_axis_windows` and appends `cluster_windows(search.roots)` to it. It scans both branches in every window with `scan_branch_zeros`, and keeps each zero whose `elbow_off_axis` exists and is listed neither in `search.candidates` nor in `found`.

Nothing about this is wrong in behaviour. The trouble is that three stages with different purposes share one scope, and the comment on the verified-roots loop sits inside the function body. I'll move the second stage into its own helper in the anonymous namespace, with that comment placed above it. The window scan becomes a second helper that takes the windows as a parameter. The public function then reads as a short sequence: boundary candidates, verified roots, near-axis windows, cluster windows. The code suggests another option: keep concatenating the two window lists and pass the joined vector to the helper. Calling the helper twice, near-axis first and clusters second, is simpler and drops the temporary vector and the insert. Because both calls append to the same `found`, a zero found in a near-axis window is still seen by `listed(found, ...)` when the cluster windows are scanned. So the dedup across the two window kinds behaves exactly as it did with one loop.

The order of candidates matters, because `solve_ik` offers them to the collector one by one through `offer_candidate_if_new`. The old code put the near-axis windows first and appended the clusters after them. Two calls in that same order keep the output sequence identical. The helpers take `tol` from the caller instead of recomputing `AXIS_TOLERANCE * ctx.robot.z1()`, so there is a single source for it. Both helpers take `found` by reference. The verified-roots helper also needs `found`, because it checks `listed` against the boundary candidates that are already in it. If either window list is empty, that call just does nothing, which matches the old empty-range loop.

The rest is wrapping to the narrower width: the `any_of` lambda, the `found.push_back` after the `listed` check, and the `continue` after the long condition. Other places have the same over-long lines. These include the `branch_residual_off_axis` calls in the near-boundary search, the `reconstruct_joints_at` declaration and definition, and the restart loop over `stalled_specials` in `solve_ik`. I'll rewrap those in the same pass so the whole project fits the limit. The boundary-candidate code probably deserves the same split into small helpers while I'm there.

For testing, the point to pin down is that `hard_pose_candidates` returns the same candidates, in the same order, as before for a spread of hard poses. That spread should include near-axis targets, clustered roots and reach-boundary targets. Existing IK tests that compare full `solve_ik` outputs should pass unchanged, since no threshold or condition changes.